Tool windows have two gaps. First, when the user closes a tool window with its close box, the code that opened it is never told. Its state then goes stale, and it may go on thinking the window is still open.

Second, a command issued from inside a window's drawing can open other windows or run scripts. Those scripts may stop in the debugger, which draws the windows again, all while the first drawing is still in progress.

I want two things. Owners should learn when the user closes their window. Such commands should be deferred until the current drawing finishes, and should run immediately when nothing is being drawn. The headless UI should behave consistently with this.

Today the SDL tool UI handles the close box in Consume. It sets the tool's open flag to false, and CloseFinished later removes the window. Nobody else hears about it. A window closed by its own drawer or by CloseToolWindow is different: the owner caused that close, so it already knows. I'll add an optional close handler to OpenToolWindow, stored beside the drawer in ToolWindow. When a window is reopened, the handler is replaced along with the drawer. The handler fires only from the close-box path in Consume. The existing close test should count notifications: one for the close box, none for the drawer or call cases. The handler may be empty, so I have to check it before calling it.

The reentrancy problem is worse. DrawToolWindows already uses drawing_ to defer closes "not under the loop's feet". A debugger stop inside a drawer would call DrawToolWindows again while the tool list is still being walked. So I'll add AfterDrawing. While drawing_ is set, it queues the action; otherwise it runs the action at once. At the end of DrawToolWindows, after CloseFinished and UpdateTextInput, I'll swap the queue into a local vector before running it. That way an action which draws the windows again finds an empty queue and doesn't run itself twice. NoToolUi runs the action immediately. The test should show that an action queued from a drawer runs "after", even when it redraws, and that an action queued outside a drawing runs "at once". Every caller of OpenToolWindow, including the tests, needs the new argument.